Several editor windows (the roger-beep tone window and the optional-features window among them) have drop-down lists that can only show their own entries. When the document holds a value that no entry stands for, the list shows its first entry instead. That is misleading: the user sees a value that is not stored. In the features window, refilling the roger-beep list even writes the shown entry back into the document. A stored value without an entry should appear as itself, should not be pickable, and should stay stored until the user actually picks something from that list.

These helpers treat a combo box purely as a list of texts. `ListOf` returns every item. `SelectListText` looks the text up with `FindListText`. `SelectListIndex` shows entry i, or the first entry when i is outside the list. The tone window calls `SelectListIndex` with `RecyclePosition`, `MillisecondPosition` and `FrequencyPosition`. Its own comment says a code without an entry shows the first entry and stays stored. So the screen lies about the document. In the features window it is worse: `ShowRB` selects the stored `PubRoger` text and then calls `Combo1_Click` by hand. Whatever got selected is then saved, even a fallback.

I want the list to be able to show one extra entry carrying the stored value's own text. The caller builds that text, probably through `StoredListEntry`. I considered deselecting, with index -1, but that shows nothing at all. An editable combo would let users type arbitrary values. So I will append a last item, mark it with a custom data role (`Qt::UserRole + 1`), and disable it through the `QStandardItemModel`. I check the model with `qobject_cast` first, since a list with another model simply keeps the entry enabled. Finding the entry by role on the last index keeps it cheap and unambiguous. `ShowListPosition` drops any earlier extra entry and then either selects the real position or adds the extra entry and selects it. All of this happens under a `QSignalBlocker`, so nothing is stored.

Everything else in this file has to ignore the extra entry. `ListOf` must count only real entries. Otherwise `FindListText` and callers such as `ShownListPosition` would see a fake item. `SelectListText` and `SelectListIndex` should drop it first, so a later plain selection never leaves a stale stored entry behind. The change handlers need a single check, `TakeUserPick`. It returns false while the current index is the extra entry, because there is nothing new to store. Otherwise it drops the extra entry and lets the pick count. Dropping the entry after the index has already moved to a real item does not disturb the current index, because the extra entry is always last. I remove it under a blocker anyway.

Callers have to follow. The tone window's `ShowSequence` and the `Refused` path of `Combo1_Click` will use `ShowListPosition`. Each combo handler gains `TakeUserPick`. The features window's `ShowRB` stops calling `Combo1_Click` and only shows the stored value. The header comment should say "editor windows", not only the channel window. `FillList` replaces all entries, so I expect any extra entry to go along with the old ones. That still needs a look.

Tests should pin down several things. A stored code outside the list shows its own text and `ListOf` does not include it. Redisplaying does not add a second extra entry. Picking a real entry removes the extra entry and stores the pick. A refused edit shows the stored value again. Refilling the roger list leaves `PubRoger` untouched in the document. An empty list with position -1 should show just the extra entry.